When a copy run cannot keep its recovery record, nothing tells the user. A run that finishes quickly and cleanly stays silent, even though a kill or power cut during it could have left an unfinished copy on the disk. The desktop should be notified whenever this happens.

Right now TForm1::TellOutcome returns early when the outcome is Complete(), the run was not a long one left unseen, and it was not a long one onto a removable disk. Complete() only looks at stopped and failures. A run whose recovery record failed still counts as complete, so a short, successful run stays silent. The user never learns that an interrupted copy might have been left half-made. The outcome is going to carry a recordFailed flag, set in copyAll when the copier reports a RecordFailed trouble. Body() will add a line about it.

I don't want to fold this into Complete(). That would change what Body() prints for a run that copied everything, and the "Скопировано N из M" line should still appear. Instead, the early return in TellOutcome also has to require !outcome.recordFailed. Incomplete runs already notify, so nothing changes there. The new test covers the Body() text, with the record line last, for both complete and stopped runs.